Bulk imports add entries one call at a time, and every call takes the knowledge bases again and rebuilds the abbreviation list. A batch call into the C API is wanted that behaves exactly like repeated single adds. It should report which entry failed, and the function table should list and exercise this call like the other API functions.

The function table lists each C API call with its argument spec and a lambda that builds the call from the slot values: a['w'], a['k'], a['y'], a['t'] and a.number. veskorAddEntry sits there as a STATUS entry. The new veskorAddEntries takes arrays of keys and texts, a count and an out-pointer for the failing index, so the STATUS macro probably cannot express it. I will write a literal entry with name, arity 3, the same prerequisites as veskorAddEntry and the "k" spec. It builds one-element arrays from the 'y' and 't' slots. The exercised path is a single entry, not a multi-entry batch.

The count is the edge case. a.number can exceed 1, and passing it through would make the library read past those one-element arrays. So I clamp it to 1. Zero and negative values still pass through, so the "count 0 adds nothing" case and the "negative count gives status 1" case stay reachable. The failed index goes to a local and is not checked. A test should cover counts of 0, 1, a large value and a negative value.